When a program is chosen through the program parameter (the one the editor's new program bar and the host both drive), it has to set only the panel's controls. The cabinet response the player sent and the tuner's reference frequency are the player's own and must come through untouched. They must also still be in the state that is saved afterwards, so that a session reopens with the same cabinet and tuning. Nothing covers this today, and it needs a test.

Programs are selected by value: ProgramIndexOf splits the range into as many equal parts as there are programs, and ProgramValueOf gives i / (count − 1). So with ten programs, 4/9 picks the fifth, High-Gain Lead. IsProgramSetting ties a program to panel controls only, so the tuner reference, and probably the cabinet response, should survive a program change. Nothing checks that end to end yet, and loading a program could easily reset the whole state, which would drop the cabinet chunk that sits after the base state.

I'll add a cabinet test. It sends a stereo response, sets kTunerReference to 1.0, plays a block, then changes parameter 42 (the program) to 4.0/9.0 and plays again. To see that the program really loaded, I read the state back through a separate host controller's setComponentState and expect kDistortionLevel to equal double(0.9f). kTunerReference should still read 1.0. For the cabinet, the state must be exactly BaseStateSize() + 12 + payload size, with "cabi" at the start of the cabinet chunk and the payload bytes unchanged from offset 12. Comparing the raw bytes, rather than only checking the controller's view, is what catches a response that was silently cleared or replaced by the built-in one.